The training progress chart can only be looked at on screen. Users want to keep it as an image, either a PNG picture or an SVG drawing that scales without blur, so they can put the training curve in reports or notes without taking screenshots.

ProgressChart is a QChartView. It exposes its threshold line and whether the value axis is logarithmic, and privately it fits axes and shows hover tips. Nothing lets the user get the chart out as a file. I plan two public methods, pngBytes and svgBytes, that render the chart as it shows now at the widget's current size. Returning bytes keeps the rendering separate from file dialogs, so a test can call them directly. I probably need QSvgGenerator writing to a buffer for SVG, and a grab of the view for PNG. A private saveAs(format) does the file-choosing and writing, and addSaveActions installs context-menu actions. I also override keyPressEvent so a keyboard shortcut reaches the save path.

The same change adds an Export Matrices button to EncodeWindow, which uses ui/export_actions.h. I should check whether the chart's save code can share that dialog handling instead of duplicating it, and the build probably needs the Qt SVG module linked. Edge cases: an empty chart before any run, and a log axis with its current range. Tests should check that pngBytes starts with the PNG signature and that svgBytes contains an svg element whose size matches the widget.